The bare WebKit reference program used in the end-to-end comparison turns hardware acceleration off by default, mirroring how the main program runs its views. This copies one of the program's own choices into the baseline, so the comparison can no longer show what that choice costs or saves. The reference should run WebKit exactly as it ships, with default renderer and settings. It should still be possible to opt into the program's rendering choices one at a time from the command line when investigating them, including painting through shared memory instead of the default renderer.

Today main parses a --webkit-defaults flag into webkit_defaults, and unless it is given, the view's WebKitSettings get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. So the default run of the reference already carries the program's acceleration setting, and the header comment defends that as weighing the program against WebKit run the same way. The trouble is that any rendering or memory choice the program makes is then invisible in the comparison: it is present on both sides. I want the reference to be plain WebKit, and the program's deviations to show up as differences.

Rather than inverting the meaning of the existing flag, I split it into opt-in switches named for what they do. --no-acceleration sets the hardware acceleration policy to NEVER, which is the old default behaviour now requested explicitly. --shm-renderer sets WEBKIT_DISABLE_DMABUF_RENDERER=1 so painting goes through shared memory. That one has to be an environment variable, and it must be set before gtk_init and before the web context and view are created, since WebKit probably reads it when the renderer is set up; I set it right after argument parsing. setenv needs a POSIX declaration, so I define _POSIX_C_SOURCE 200809L before the includes. The two flags are independent and can be combined. --webkit-defaults goes away entirely; passing it now hits the usage message and exit code 2, which is acceptable since the default is now what it asked for.

The header comment and the usage string both need rewriting: the synopsis lists the two new flags, and the prose explains that the program's memory measures (shared web process, cache model, memory-pressure settings) are deliberately not applied here either. I should double-check that nothing else in this file already sets those, since the comment now promises defaults. Whatever harness scripts invoke this binary with --webkit-defaults probably need updating too, and that still needs a look.

A test should pin down that a run with no flags leaves the acceleration policy at WebKit's default and does not set the DMABUF variable, that --no-acceleration yields policy NEVER, that --shm-renderer puts WEBKIT_DISABLE_DMABUF_RENDERER=1 in the environment before WebKit initialises, and that an unknown flag such as the old --webkit-defaults prints usage and returns 2.